When the user presses Ctrl+Q with unsent text typed into a suggestion window, the quit starts closing windows before anyone is asked. If the user then cancels the discard question, other windows (the main one too) may already be gone. Quitting should ask first, so that Cancel keeps every window open with its text, and Discard quits fully.

Right now CloseAllForQuit sets s_quitting and walks a snapshot of s_order, closing each window still listed and not m_closed. Any window that holds the user's text asks only when its own turn to close arrives. By then, windows earlier in the order may already have closed. A refusal partway through cannot reopen them, so Cancel leaves a half-quit app. The fix is a confirmation pass that runs before s_quitting is set and before anything closes. I take the snapshot earlier and reuse it. For each window still in s_order, not closed and visible, I call a new virtual Event_ConfirmQuit, which defaults to true, inside RunGuarded. The first false returns false, so no window closes and the quit ends. Doing it per window through a virtual keeps the base class unaware of which windows hold text.

The new-entry window has to override it to ask the discard question. Its close path then has to avoid asking again during the same quit. That is why the test expects exactly two questions over two Ctrl+Q presses. The test should also confirm that after Cancel the entry stays open showing "dusk" and the main window stays open, and that after Discard the status is 0 and no windows remain.